The fuzz harness's switch selection never asks for a crop or bounds window. So the path where a requested window reaches past a very small input map, and gets refused or accepted, is never exercised. Fuzzing should cover both outcomes.

Right now fuzzSwitches builds a switch list from prefix bytes. Bit 1 of prefix[0] decides -min or -smo (the latter using prefix[1]), and then one of four extras is picked: none, -world, -fill 1, or -channel luma. Nothing produces -crop or -bounds, so the code that checks a window against the map's size is never reached by fuzzed inputs. The smallest maps are where that check matters most. I'll only add a window when the -min bit is off, so prefix[2] can serve as the window selector there. Its low two bits pick from four choices: no window, -crop 2x2+1+0, -bounds 0,0,1,1, and a combined 1x1 crop with huge bounds.

The 2x2 crop at offset 1 goes past maps narrower than 3 pixels but fits larger ones, so the fuzzer should hit both the refusal and the success side. The unit bounds and the huge bounds cover the tiny and the extreme case. I still need to check that prefix has at least three bytes at every call site, and how -crop and -bounds interact when given together. A test should confirm that an out-of-range window on a tiny map ends in a clean refusal, not a crash.